Several calculator windows exist in the project but cannot be opened, because the window registry does not know about them. The missing ones are the LM555 astable oscillator, the PIC RC oscillator, LC resonance, the PIC baud-rate calculator, the ADC scaler and its documentation page. Users selecting these tools get nothing. They should open like the other windows, under their identifiers "osc_lm555astable", "osc_picrcosc", "rlc_resonance", "pic_picbaud", "math_adcscaler" and "math_adcscalerdoc".

Today windowTable() builds a static vector of WindowEntry pairs. Each pair maps a string identifier to a slot<T> factory for a window class, and the file includes each class's header under grouping comments such as "sensors windows". Any lookup by a name that is not in the table probably fails, so the new window classes stay unreachable until they are listed. The fix follows the existing pattern. I include components/osc_lm555astable.h, components/osc_picrcosc.h and components/rlc_resonance.h in the components block. I include math/pic_picbaud.h, math/math_adcscaler.h and math/math_adcscalerdoc.h in the math block. I then add one entry per class next to the related group. The PIC baud entry lives in the math section even though its prefix is "pic_", which matches where its header sits.

The identifier strings have to match exactly whatever the menu or loader passes in. I still need to check those callers, and also that the class names Osc_lm555astable, Osc_picrcosc, RLC_resonance, PIC_picbaud, Math_adcscaler and Math_adcscalerdoc match the headers, including case. The new sources probably need adding to the build as well. A test should check that looking up each of the six identifiers finds an entry that creates a window, and that no identifier appears twice in the table.